Cancelling a tanning session at a station that does not drive the bed board fails to reach the board: the no-tanning and cooling commands never get sent. On a shared server database the cancel also needs to clear the cancel option at every station. The documented contract should say so.

The file I'm editing is a header. Its comment on cancelSession says the correction runs in one transaction. For a waiting bed it sets the board to no tanning and the chosen cooling, starts it, and frees the bed once the start is answered or could not be sent. That assumes the cancelling station is the one that drives the board. The sale posting code now shares the board over a server database: a station without the board leaves its set-time in the database for the owning station. Cancel has to follow the same path. When another station drives the board, both commands go to it through the database, inside the same transaction as the sale correction. That way a failed correction leaves no stray command behind.

The cancel flag has to go off everywhere on a server database, not only locally. Otherwise another station could still offer a cancel for the same session. The DataError contract for a missing sale stays as it is, with nothing stored. The implementation needs a look to confirm it does these things. Tests should check three things. First, a non-owning station's cancel leaves both commands in the database. Second, those commands roll back if the sale is missing. Third, the flag clears for every station.